Two things go wrong with the keyboard and mouse in the bill editor. First, Enter in "Dátum platby" drops the customer list down. A click into "Dátum vystavenia" then only closes the list, and the focus goes to "Interná poznámka". The date typed next lands in the note. The click should put the focus in the field clicked. Second, a whole date typed with a one-digit day or month, like "15.3.2026", leaves the caret in the month. Tab then steps through the month and the year before it leaves the picker. One Tab should always leave a date picker, whatever was typed.

These input tests drive the editor through the X server using m_input clicks, keys and typing. The textOf helper currently assumes it is given a picker and returns the first QLineEdit child. The new test has to click into date pickers, and it may also be handed plain line edits. So I am making textOf accept either kind: a QLineEdit is returned as itself, and otherwise it looks for a child. When there is no child line it throws with the field's objectName, so the failure says which field it was instead of dereferencing null. The modal helper include gives way to the date-click support, which should supply DateSection and sectionName. I still need to check that it exports both.

For the customer list, the fault is in how the popup's grab handles an outside click. The click is eaten to close the list, and then focus falls through the combo's normal chain to the note. The fix itself belongs in the bill editor or the combo, in another file. Here I pin the behaviour. The test clicks "Dátum platby", presses Enter and waits for cbOdberatel's view. It clicks the "Dátum vystavenia" line, then expects the view to close and focusedControl to be eDatumVystavenia. It types 7.1.2027 plus Tab and checks the date. The note must stay empty, since that is exactly where the text used to land. I must not break the existing path, so the same test also picks a customer with Enter from the open list. It checks that focus still moves on to eInternaPoznamka and that mOdberatel contains "O'Neil s.r.o.". That assumes the fixture's first customer, which I should confirm.

For Tab in the date edit, QDateTimeEdit's own Tab moves between sections until it reaches the last one. After typing "15.3.2026", the caret position leaves it thinking it is in the month, so Tab advances sections instead of leaving the widget. The real fix probably goes in the picker's key handling: Tab should leave whenever input is acceptable. The test has to cover every way the caret can start out. It clicks into the day, month and year sections and combines each with several typings: "15.3.2026", "15. 3. 2026", "15.03.26", "15032026" and empty. After each it expects the focus in eDatumSplatnosti after a single Tab. When something was typed, it expects the date to be 15 March 2026. The date is reset to 2 January 2026 each round so the section widths stay predictable.

To click into a section I need a screen point. pointInSection scans x across the line at mid-height. It collects where cursorPositionAt equals the section index plus one, which is one digit into that section, and takes the middle of that run before mapping it to global coordinates. That depends on DateSection's integer values being the character offsets of day, month and year under the dd.MM.yyyy layout. If no x matches, first and last stay -1 and the point lands off the field. I may want to guard that later.

A mistyped date could raise a validation box that nobody answers, and the loop would then hang until the waits time out. So NoBoxExpected polls activeModalWidget every 5 ms while it lives. When a QMessageBox shows up, it records ADD_FAILURE with the box text and rejects it. The failure then names the message instead of freezing.

SCOPED_TRACE labels each combination with its section name and the typed string, so any failure points straight at the case. This needs QDateEdit included for the date() calls.